The upload fetcher's source no longer fits the project's line-width rule. Several signatures, error-reporting calls, the retry lambda and a few conditions run past the column limit the rest of the networking code now keeps to. That makes the file noisy in side-by-side review and means any formatter run produces unrelated churn on top of real edits. I want it rewrapped to the current limit in the project's usual style, with no change in behaviour: the same factories, the same error codes and messages, and the same control flow.

This file is the resumable upload fetcher. It has factory overloads for a request with in-memory data, a request with a file handle, and a known location. It has connection callbacks that read the "Location" header and resolve it against the first request's URL. It has the chunk loop in uploadNextChunkWithOffset, a retry hook that refuses to retry on kNetHTTPFetcherStatusResumeIncomplete, and progress reporting through sentDataSelector and uploadFetcherDidSendBytes. None of that is wrong. The problem is purely one of width. Lines like the three-overload factory signatures, the statusError calls with their QStringLiteral messages, and the Location ternary were wrapped for a wider column than the code now uses.

The cause is that the limit came down and this file was never rewrapped. The companion header and fetcher source show the same kind of rewrapping, including comment lines broken earlier, so this is probably one pass over the networking code under a single setting. I'll let the formatter's rules decide every break rather than choose them by hand, so the next automatic run leaves the file alone.

Where a qualified function name and its return type no longer fit together, as in the uploadFetcherWithRequest overloads, I'll put the return type on its own line and align the parameters under the opening parenthesis. That matches what the sibling file does for connectionWillSendRequest and connectionDidReceiveChallenge. uploadFetcherWithLocation keeps its original break after the parenthesis and just redistributes the parameters. In the three places that report a file-handle error, the nested statusError call moves onto its own lines, and in the first two the trailing false gets its own line. That makes it easier to see which argument belongs to which call than the old mid-argument wrap did. The retry lambda passed to setRetrySelector moves to its own line with deeper indentation. The weak_ptr construction in sentDataSelector breaks after the static_pointer_cast opening parenthesis.

The thing to be careful about is that rewrapping stays purely textual. I have to check that no argument moves between the inner statusError and the outer invokeFinalCallbacksWithData. The false for the "cannot be read" and "more than was sent" errors must remain the third argument of the outer call. The lambda capture [weak] and its body must stay the same. The && in chunkFetcherWillRetry must still join the domain and code checks. The message strings must not be split, because tests or callers may compare them. The Location ternaries in connectionDidFinishLoading and resumeIncompleteUpload keep the same operands and only break after the assignment.

Nothing else in this file needs to change. The header and the base fetcher source get the same treatment in the same pass. Whether a shared formatter configuration encodes the new limit still needs a look, so that later edits stay consistent without someone fixing widths by hand.

Since behaviour must not move, the existing upload tests are the check. The in-memory upload that splits 70000 bytes into 50000-byte chunks against the staging upload root should still complete. The file-handle path should still report the same error code and messages when the file can't be read. A 308 should still not be retried. A Location pointing somewhere unacceptable should still end with kNetHTTPFetcherStatusUploadWithoutLocation. Running the formatter in check mode over the file afterwards should report nothing.